The Freedb menu item in the main window does nothing today. It is wired to the placeholder handler used for features that are not built yet, and it sits in the list of "waiting" commands. Users who select tracks in the files grid and choose Freedb expect an album lookup that fills in tags for the selected rows. That lookup should now work end to end from the menu: pick rows, choose Freedb, get the lookup dialog, and have the results applied to the selection. The frame should own the dialog's lifetime, just as it owns the tag-sync dialog.

Right now ID_Menu_Freedb maps to MorvelFrame::onWaiting in kCommandTable. That handler is empty, and the id is also listed in the kWaiting array, so the item is a dead stub. The lookup pieces themselves probably exist elsewhere: a FreedbDialog with the same singleton shape as TagSyncDialog (createInstance, Exists, Instance), a CommandTagFreedb command, and a FilesGridLookupSelection adapter over the files grid. So the missing part is the wiring in the frame.

I'll follow the TagSyncDialog pattern closely. Create the dialog in createPanes right after TagSyncDialog::createInstance, and delete it in the destructor behind an Exists() check, next to the tag-sync teardown. The new onFreedb handler returns early if a LongOperation is running, if m_filesTable is missing, or if the dialog doesn't exist. This keeps the menu harmless before the panes are built or while a background operation runs. It then calls stopEditing on the grid so that any half-typed cell is committed before tags change. Next it wraps the grid in a FilesGridLookupSelection and runs CommandTagFreedb with that selection and the dialog.

The alternative is to have the dialog apply results itself on OK, the way TagSyncDialog does. Going through a command object instead keeps the lookup decoupled from the grid, and it probably fits the command-based undo history better. After execute() returns I put focus back on the frame. I also release any leftover mouse capture, because a modal dialog opened from a menu can leave a window holding the capture. That would make the grid unresponsive afterwards.

Other edits: declare onFreedb in the header with a short comment, and take ID_Menu_Freedb out of kWaiting so it no longer counts as a pending item. The includes for the selection adapter and the dialog header go at the top of the frame source. A test should check three things. The menu id dispatches to the lookup and not to the empty handler. Nothing happens while a long operation runs or before the files table exists. After the lookup, the frame has focus and no window still holds the mouse capture.